When a macro is being recorded, a command that is refused before it does or asks anything still ends up in the recording. Examples are START MACRO while a recording is already open, SEQUENCE inside a recording, and a command whose data are missing. When the macro is replayed, these dead lines run again and can trip the same refusal or throw the replay off. A refused command should leave no trace in the recording. Any answers typed ahead of it on the same line should stay.

In KZT_KEYBOARD the loop reads a command, dispatches it, and then looks at the status and at `precondition`. If a precondition fails, it prints `precondition_warning` and may end automatic input. Nothing undoes what the menu read already wrote to the output macro, so the refused command's name stays in the file. The old comments about an assignment answering "consumed" and the macro running on past it also no longer hold: replayed assignments are now asked again like typed ones. Those remarks should go, leaving only the macro's end as what moves the sequence on.

My plan is to mark the recording with `io_outmacro_mark()` each time round the loop, after the sequence bookkeeping and before the command is read. After dispatch, if `io_command_refused()` reports a refusal or `precondition != kNoPrecondition`, I call `io_outmacro_take_back(recorded)`. I do this before the warning and before `end_automatic_input()`. The alternative would be to have each refusing command edit the file itself, for example through something like `io_outmacro_replace_last`. That spreads the file logic around and cannot reach the precondition refusals, which the loop decides. With a single mark and take-back in the loop, a refusing command only has to call `io_refuse_command()`, and IO_OPEN_OUTMACRO already does so when a recording is open. The mark keeps the type-ahead part of the line, so an answer like "12" before "START MACRO" survives. A mark made while nothing records has size -1 and takes nothing back. That matters when START MACRO itself opens the recording during the command.

The test should record a line that starts with type-ahead and then holds a refused START MACRO. The file should keep the "12" and the later I2C but drop START MACRO. The refusal flag should read true only once, and a mark taken before recording starts should be harmless.